The owner of the serial link can only ask the port thread to close, and that request returns at once. When switching to another port entry or disconnecting, the owner needs to know the old thread has really finished, so no stale bytes arrive and the next open does not overlap it.

Today the only public way to stop the link is RequestClose, which tells the port thread to close the port and end, then returns immediately. The waiting variant, EndThread, already exists, though it has no comment saying what uses it. But it is private, so the owner cannot get the same guarantee. With the connect operation now choosing a device and number for each list entry, the owner has to tear down the current link cleanly before acting on a new target. A fire-and-forget close leaves a window where the old thread may still deliver bytes tagged with the old port number.

I'd rather expose EndThread than make RequestClose block, because existing callers of RequestClose probably rely on it returning at once. The catch is that EndThread joins a thread that may be inside Deliver. If the owner calls it while holding something that the delivery path needs, or from within a delivery, it waits forever. The public comment has to state that the owner must let a pending delivery return.

A test should pin down two things. After EndThread returns, no further delivery happens and IsOpen reports false. It should also return promptly when a delivery is in flight and the owner is not blocking it.